The edge aggregates (min, max, sum, mean, standard deviation along rows or columns) are computed by two separate hand-written accumulators, one for the arrays and one for the matrices. They have already drifted apart. The matrix copy counts cells in 32 bits and divides the mean without checking for a zero length. The array copy counts in 64 bits and returns 0 for a non-positive divisor. I want a single shared definition, so that EdgeVector gives the same results for arrays and matrices and stays that way.

In this file, EdgeOf builds a local TEdgeAcc for each line. It adds the selected cells as doubles, keeping long-double running sums, min, max and a 64-bit count. It then asks Value for the chosen TEdgeOp, with divisor either the number of used indices or cols. The matrix code has its own TEdgeSums with nearly the same body. The differences are that its Count is std::int32_t, its Value takes an int32 FullLength, and its eoMean does Sum / FullLength with no guard, so a zero length gives a non-finite mean instead of 0. Two copies of identical arithmetic invite exactly this kind of drift.

I'll move one definition into the kernels header, the one already shared by array code, as detail::TEdgeSums. I'll base it on the array version: int64 Count, int64 Divisor, mean 0 when Divisor is not positive, and standard deviation 0 below three cells. That header needs <limits>. Both this file and the matrix file then include it and pull the struct in with a using-declaration, so the call sites only change the type name. I prefer this to making the matrix copy match by hand, because a second copy would drift again. A template over the count type would add complexity for no benefit.

The matrix callers pass an int32 length, which widens implicitly to int64. I still need to check that none of them relied on the old unguarded division. Tests should cover each op on arrays and matrices with the same data and expect identical results. They should also pin the edge cases: a mean with an empty index selection gives 0, standard deviation with one or two cells gives 0, and min and max over listed indices only.